In the library manager sheet, long font file names break the layout. A file name can be one unbroken word of up to 255 bytes, wider than the sheet. When such a name appears in the note about fonts left out of the move, or in the result box after an operation, the text does not wrap. It widens the sheet's content, so the sentence is cut off at the right edge and the reason at its end, such as the disk being full, is lost. Names in the file list overflow the same way. Every sentence should read in full, and listed names should fit while keeping their start and extension visible.

Right now the note about fonts left out of the move and the text in the result box are both built with `textLabel`, which gives a word-wrapping `QLabel`. A `QLabel` wraps only at word boundaries. A file name is one word, can run to 255 bytes, and usually has no spaces. So the label's minimum width becomes the width of that name. It pushes the sheet's content wider than the sheet, and whatever follows the name is clipped. In the error case that is the part the user needs, for example "(Aucun espace disponible sur le périphérique)". The rows of `fileList` are `QLabel`s set to no wrap, so a long name there just overflows too.

For the two sentences I want a text that can break a word anywhere. The `SelectableText` widget in ui/widgets looks like the right fit, and it is selectable as well. That matters because the result box already sets `Qt::TextSelectableByMouse` on its label so people can copy file names, and with the new widget that separate call should become redundant. I'll add a small helper, `namingText`, shaped like `textLabel`: it sets the text, the font from `Styles::font` and the colour through `Styles::setTextColour`. The comment on it should say why it exists, so nobody later turns it back into a plain label. One thing still needs a look: whether `SelectableText` treats its text as plain the way `textLabel` forces `Qt::PlainText`. A file name with markup-like characters must not be read as rich text.

The file list is different. Each row is exactly one name, and wrapping it over several lines in a monospace list would look noisy. Eliding fits better, and `ElideMiddle` keeps both the start of the name and its extension, which are the parts that identify a font. So each row becomes an `ElidedLabel` with `Qt::ElideMiddle`, keeping the 9.5pt monospace font and the secondary label colour. Since the row no longer goes through `textLabel`, I'll set its colour directly. Short names are unaffected. The overflow row for more than `kListedFiles` files stays as it is.

This changes the widget types of the objects named "resultText" and "leftOutFonts", so the view tests that look them up with `child<QLabel>` must look for `SelectableText` instead. Their text checks should still hold if `text()` returns the same string. That includes the check that the move question ends with a space followed by the left-out text.

A new test should pin down the actual failure. It should give a failure on a file with a very long single-word name and check three things: the sheet's content does not grow past its width, the result text still contains the trailing reason, and a long listed name is elided yet still ends with its extension.